The host reads each client request as a raw command name and text, and each handler then parses its own fields and throws on anything it cannot read. Which commands may be sent before login, which must come from the seat they name, and which only the hosting user may send are kept in separate name lists, apart from the handlers. I want each request read once, completely, into a typed form that the handlers receive. Its login and sender rules should come from the same place. Bad fields should be reported as they are today, and requests from the wrong slot should still be dropped without a report.

Today `TServer::process` splits the text with `wire::splitMessage` and drops it if the command is empty. Before login, or while a held seat is being offered back, it accepts only `logininfo` and `seatkey`. It then calls `senderAllowed` and `dispatch` inside a try block that turns a `wire::ConversionError` into a report to the slot. `senderAllowed` keeps its own list of commands that name a sender and compares `readSeat(data)` with the slot. It lets only slot 1 start a game, and it lets slot 1 or the seat's own connection send `justwatch`. `dispatch` walks a second table from names to handlers, and each handler takes the raw data. `startgame`, for example, runs `parseInt` on three fields and throws for each one by hand.

So one request is described in three places: the name list, the sender list and the handler's parser. Those can drift apart, and every handler repeats the parsing and throwing. The wire layer already gives messages a decoded shape. The client is moving to `decodeFromHost` and a visit over the result, so the host should do the same with `decodeFromClient`. That gives me an optional message plus an optional error. I visit the variant, and each request type carries its rules: whether it is allowed before login, and whom it names as sender. `wire::senderAllowed(request, slot)` uses that to decide, and an overloaded `handle` per type does the work. `senderAllowed` and `dispatch` both go away.

The subtle part is keeping the old reporting order. Before, reading the sender field inside `senderAllowed` could throw, and that throw was reported. A bad later field only threw once a handler ran, and the handler ran only if the sender check had passed. The decoded error now carries the field it failed on. If there is an error and I cannot trust the sender check, I still have to reach the same outcome. So when the error lies beyond field 1, or the request does not name its sender at all (the hosting-user kind), I drop it silently if the sender check fails. Otherwise I report it with `describe()`. A request whose sender field itself does not read is always reported, as before. Only a clean request that passes the sender check is handled.

The login gate moves inside the visit, since it now depends on the request type and not on comparing names. The claiming rule stays the same: a held seat with a claimant is treated like a connection that is not logged in. `publish()` still runs after the visit.

Other code has to follow. The handlers become typed overloads. The `StartGame` handler gets integer fields directly, so it can set its options without parsing. Builders that took a seat as text, such as `chatLine` and the relay helpers, take an int, and `systemLine` replaces the slot-0 relay. The protocol tests need matching catalogue rows and reading checks that go through the decoders. The client-side removal of the chatter-sound connection and the field reader belongs to the same move, and it probably still needs a check that nothing else relied on them.

Tests should pin these cases. Before login, only login and seat-key requests get through. A request naming another slot is ignored without a report, even when a later field is bad. A bad sender field is reported. Only slot 1 starts a game. `justwatch` works for slot 1 on any seat, but for other slots only on their own seat.